When the application quits while conversions are still running in child processes, they are cut short. Any cache files they were writing stay behind as temporary leftovers in the cache folder. Those leftovers should be cleaned up the next time the application starts, so interrupted work does not pile up on disk. The application-end test should also check this.

The application-end test currently starts the quit driver with every kind of file and a range of quit waits. It checks that the process exits with its status, never by a signal, and that settings are written. It says nothing about the cache, so temporary files left by interrupted writers could pile up and the test would still pass. The cache library is gaining a sweep of its temporary names when the folder is opened, as long as nobody else holds the folder. The quit driver is being changed so it can run without files and then only open the cache and quit. That gives the test a cheap way to simulate "the next start".

After the existing loops, I start the driver again with wait "0" and no files, against the same home that one earlier run used ("home-0-0"). I require status 0 and a generous 120s limit. Then I walk everything under the home's "data" folder. For each entry whose parent folder is named "cache", I check that XVFileCacheLib::isTemporaryName reports false for its file name. Using that predicate, rather than matching suffixes myself, keeps the test in step with the library's own rules, such as which ".part" names count as temporary. The test file needs to include the cache library header.